When snapshots are thinned (written only every Nth day), a run that dies out on a day not due loses the start-of-day animal snapshot of its last day. That snapshot should always be kept. The background writer must therefore keep provisional table rows in the same order as appends, and drop them again when the day turns out not to be the last.

The snapshot side will write the start of a day that is not due provisionally. In the tables layout that means rows get appended to the ANIMALS_START table and then either kept or cut back once the end of the day shows whether it was the last. When a writer is present, appends go through BackgroundWriter, which queues a Job per append and, in run, appends and flushes. If I marked or cut the OutputFile directly from the simulation thread, that would race with the queued appends. The mark must land after earlier rows are written, and the cut after the provisional rows are written. So the mark and the cut-back have to be jobs in the same queue.

I'll give Job an action: WRITE, MARK or CUT_BACK. I'll add mark and cutBack entry points that hand such jobs to the queue. In run, I'll dispatch to mark or cutBackToMark and set written from hasFailed. The early return for an already failed writer should probably apply to these jobs too. Tests should check that a cut back after queued appends leaves exactly the rows from before the mark, and that a kept last day keeps the rows.